The tests check the color wheel's ring and triangle images at fractional and integer device ratios, but nothing checks the small marker icon. It should hold insets and pen widths in device pixels, so a ratio-2 icon that put them in logical units, lost its hollow centre or drifted off centre would go unnoticed. A test should pin this down. Several test comments, here and in the slider, state-restore, splitter-handle and form-helper tests, have also grown long and repeat themselves. They should say the same things more briefly so the tested behaviour is easy to see.

The wheel test already checks geometry, ring and triangle pixels, mouse picks and render coalescing. It never checks the marker icon image, probably built by MakeMarkerIconImage from a logical size and a device ratio. Its contract needs stating: insets and pens are in device pixels. Asked for 22×22 at ratio 2, it should return a 44×44 image. Going by what I intend to assert, the device pixel ratio stays 1.0 and is not set to 2. The wheel images, by contrast, are described in the geometry comment as tagged with the ratio, so the icon differs from them here and the test should say so plainly.

I sample one column, the vertical centre line at x = 22, rather than comparing against a reference image. Reference images would break on harmless antialiasing changes, while a few chosen pixels capture what matters. At y = 2 I expect opaque black (the outer ring at 2 device pixels), at y = 4 opaque white (the inner ring at 4), at y = 7 full transparency (hollow just inside), and at y = 22, the centre, transparency too. I join them as HexArgb names into one string so a failure shows every sample at once. One column cannot show that the icon is centred, so I also check that the image equals its horizontal and vertical mirrors. Any off-by-one in the inset would break that symmetry. The edge case that worries me is a half-pixel pen offset. If the rings straddled pixel boundaries, y = 2 and y = 4 would come out blended rather than pure black and white, and the exact colour comparison would catch it.

With that test in place I also tighten the comments around it. The geometry comment can drop the "tagged with the ratio" clause and the list of sizes, ratios and hues, and simply say images are size × ratio device pixels and buffers left by earlier rows give the pixels of fresh ones. The ring and triangle comment becomes "clear inside and outside", and "no hue is left" near the gray axis. The mouse comment keeps the pick and the press ordering, dropping the move. The wheelRenders comment folds its state description into one sentence, still naming the ring and triangle states, markers and renders since.

The same trimming applies elsewhere: the slider pointer comment, the state-restore byte comment, the splitter-handle paint comment and the FormChanges declaration. Each keeps its facts: acceptance flipping, the refused versus "N M" outcomes, the handle's centre row and line cancelling, and BV_UPDATE_FORMS. These are comment-only edits, so the test rows and assertions there stay as they are.